The frame loop polls Escape through the latest published input state, so a quick tap whose press and release arrive in the same batch never shows the key down, and the tap is lost. At shutdown, the program also cannot tell whether the input pass has acted on everything the window reported, so a final click or key can be dropped. Wanted: a per-key press count that any thread can read and that includes taps made within one batch. Also wanted: a way to tell when every state captured so far has been fully handled by a pass, including states a resync skipped and states held back because the queue was full.

Today change_key flips a bit in g_cap.cur and, when the same key changes twice in one batch, calls close_state to queue the intermediate state. Only the pass thread sees that queue, though. A thread that runs no passes reads the latest published state, which end_batch writes once per batch. So a press and release inside one batch leaves that reader seeing the key up. That is why polling Escape from the frame loop misses taps. Separately, nothing records how far the passes have got, so shutdown cannot wait for the last captured input to be acted on.

For presses, I will count on the capture side, inside change_key, at the point where a key really goes from up to down. The early return when the bit already matches means a key held across batches counts once and a lone release counts nothing. A restart, which releases keys, adds nothing. Per-key atomics with relaxed ordering are enough because each counter stands alone. The lookup goes through to_glfw3_key, and a negative result returns 0. I considered publishing an extra state for every press, but the latest-state view is overwritten by the end of the batch anyway, so a counter is the only reliable way to expose the tap. Making the frame loop run passes is also ruled out, because only one thread runs passes.

For progress, every queued InputState gets a seq of 1, 2 and so on. close_state assigns seq as queued + 1 before try_push and increments queued only if the push succeeds. A state kept back for want of room therefore stays dirty, and it gets the same number again on the next attempt. captured() is queued plus one if a dirty state is pending. That way, a held-back state must still be taken by a pass before handled() can reach the mark. g_handled advances in a new end_pass, which stores the seq of the state the pass viewed, and only if a view is loaded. When begin_pass resyncs, it stores s.seq - 1 right away, because the skipped states count as done while the current one counts only once its pass ends. Release stores pair with acquire loads in handled(). captured() reads plain capture-side fields, so it probably belongs on the capture thread, and the callers need a look to confirm that. reset() must zero g_handled and all press counters so that each test starts clean.

The header needs declarations for captured, end_pass, handled and key_presses. Its comment should stop citing the frame loop as the reader of the latest state. The pass runner has to call end_pass after each pass, and the shutdown path needs to wait until handled() reaches a captured() mark. Those callers are elsewhere and still need checking.

Tests should pin several cases: a tap in one batch counts once and reads as released, two taps in one batch count twice, a key held over three batches counts once, and press and release in separate batches count once. A release alone counts zero, other keys stay at zero, a restart adds no press, and a bad key code gives 0. For progress, two batches of click and tap should give captured() of 4. handled() should lag by one until each end_pass. An empty pass should change nothing. A resync over queued states should bring handled() up to captured(). A full queue with a kept-back state should make handled() wait until a pass takes that state.